The help index gives an anchor the wrong heading when the anchor sits outside any heading but a heading follows later on the page. For example, an anchor after a paragraph gets the text of the next heading. Only an anchor that lies inside a heading should be named by that heading's text; any other anchor should get an empty heading. This matters because topic names shown to users come from these headings.

Today `AddAnchors` searches forward from the anchor's closing quote. It looks for the next "</h" and the next "<p". If the "</h" comes first, everything from the anchor tag's '>' up to that "</h" becomes the heading. Take an anchor followed by "</a><h3>Next</h3>" with no "<p" after it. It ends up headed "Next" even though it stands in no heading. A nearer-paragraph test cannot fix this, because the real question is containment. So I will instead search backwards from where the anchor's `name="` starts. I want the nearest "<h" followed by a digit 1 to 6, which skips things like "<html" and "<hr". If that heading's "</h" comes after the anchor, the heading is open there. If it closed before the anchor, there is none.

With that, the heading text becomes the plain text of the whole heading, with tags dropped and entities decoded. That keeps "&amp;History..." giving the same value the test already expects. I'm renaming `PlainText` to `HtmlPlainText` and `Rows` to `KeyRows` for clarity. The index test should add a heading after topic3 and pin its heading as empty. A manual test can then check that each command's heading matches its menu text, with the mnemonic '&' and the tab-separated key removed.